The scanner window decides whether a scan file is already attached to an entry by writing its own SQL against the journal and history tables, naming "apuntes" and "hisapun" itself. Other parts of the program are moving their queries on the books into one shared place. This check belongs there too, so that the table names and the matching rule are kept in one spot and cannot drift apart.

At present `UnlinkedScanPath` leans on a local helper, `linkedToAnEntry`. For each of "apuntes" and "hisapun" it opens a recordset selecting `apunte` where `[path]` equals the given path, and it returns true as soon as one row comes back. `UnlinkedScanPath` returns the path unchanged when no entry uses it. Otherwise it keeps adding 1, 2, … between the complete base name and the suffix until it finds a name that no entry uses. The same kind of query work is being moved into books' EntryQueries, and JournalRows now asks it for spans and numbers instead of preparing statements itself. I am swapping the helper for `books::IsDocumentOfAnEntry` and including "books/EntryQueries.h". I am not keeping a thin local wrapper, because the shared function takes the same database and path, so the call sites read the same.

I still need to check that the shared function covers both the journal and the history books and matches the path exactly, with the same case behaviour as before. If it does not, the renaming would change and a new scan could overwrite a linked document. The loop that appends numbers stays exactly as it is. A test should pin down three cases: an unused path comes back as it is, a path linked from either table gets "1" before its suffix, and a name without a suffix gains only the number.